When the first save of an imported file goes under a new name, and a file of that name already exists, the overwrite question always calls it "a Folivex database". Often it is another program's file. Overwriting it then destroys bytes that were never ours, without a word. The question should say when the file is not a Folivex database. Saving should keep that file's bytes under another name, which the question names, and only then write the database in its place.

Today NewFileNameButtonClick only checks PathExistsOnDisk on the joined path. It asks the same "A Folivex database named ... already exists" question either way, and OK simply lets the save write over the file. I want to look at the file before asking. I read its head, the first 64 KiB of ReadWholeFile, and hand it to LooksLikeOwnDatabase. If it is not ours, the question says so and names the copy the save will make, using KeptDamagedDatabaseName(path). That keeps the name in the message the same as the name the save actually uses. I'd rather reuse the keeping that already exists for damaged databases than invent a second backup path. So the form records the outcome in a KeepsOldFile member, set only after OK. SaveDatabase resets it before ShowModal and, when it is set, points damagedDatabaseFile_ at the new file name. The existing keepFirst logic then copies the file aside before writing.

On edge cases: an unreadable file falls back to an empty head. That probably reads as not ours, which is the cautious side. KeepsOldFile must be cleared at the start of every click, so a second name that does not exist doesn't inherit the flag, and Cancel must leave it false. Tests should cover both texts of the question and check that after OK on a foreign file, the kept copy byte-matches the old file.